A field marked ReadOnly can still be written through SetData or the dataset-value path, so a row can change even though the field says it cannot. Writes to such a field that would change the row should raise the field-read-only error. Writing a search key, a filter's value or a calculated value must still work.

Today TField::SetData only checks that a dataset exists, then hands the buffer straight to FDataSet->SetFieldData. SetDataSetValue does the same. Neither looks at FReadOnly, so the flag is only advisory at this level. I want one check, called in both write paths before anything reaches the dataset, that raises SFieldReadOnly with the display name. Rejecting the write before it reaches the dataset means a refused write leaves the record buffer untouched. Refusing whenever the flag is set is too blunt. In dsSetKey the buffer holds a search key, in dsFilter it holds a filter's value, and in dsCalcFields or dsInternalCalc the dataset is filling computed values. None of these edits the row, so those states pass and every other state raises. A field with no dataset still gets the SDataSetMissing error first in both paths.

I also need to update the SetData header comment to describe this. Tests should cover a read-only field in browse, insert and edit states, checking that each write raises and that the stored value stays the same. A non-read-only field should still write normally. Setting a read-only field's value in each of the four exempt states should succeed. Tests should also check that writing a null through SetData is refused the same way.